The main window sits the document list and the watermark library in its splitter, but it does not own the panes that show them. It keeps its own idea of which document the preview shows, which the document list has to report into it. It also derives "has documents" and "has a checked watermark" from the raw lists by itself. Because of this, the window, the panes and the preview can drift apart. The window should build and hold both panes and rely on the state they keep. The preview and status panes should then stay in step with what the user actually clicks and ticks.

Today MainWindow answers hasDocuments() and hasCheckedWatermark() from the lists it holds, and canRun() is inlined as their conjunction. It keeps its own m_currentDocument, which someone outside must set through setCurrentDocument(). It emits previewRedrawRequested when the preview has to be redrawn. The splitter is created, but the document list pane and the watermark list pane are not made by the window. As a result, the "current document" and the redraw signal are a second copy of state that the panes already keep. A test can only poke setCurrentDocument(0) instead of clicking a row.

I want the window to construct a RunFlags object and a PreviewService, then both panes in a new createPanes(). The splitter has to exist before createPanes() runs, because the panes are parented to it. The flags become the single source for hasDocuments, hasCheckedWatermark and canRun, so canRun() moves out of the header. listsChanged() then only enables commands from the flags, and it is connected to RunFlags::changed rather than being re-derived from the lists. The current document and the preview refresh belong to the panes, so setCurrentDocument, currentDocument, m_currentDocument and previewRedrawRequested go. I expose documentPane() and watermarkPane() so tests and callers reach the state where it lives. The header needs forward declarations for DocumentListPane, WatermarkListPane, RunFlags and PreviewService. PreviewService lives in the vellora namespace, not vellora::ui. The header also gains an include of memory.

Ordering matters. The ActionRunner connections now target m_documentPane: refreshList when a run starts, refreshDocument(index) when a document finishes. So the panes must exist before the runner is wired. Watermark loading moves from the window's own LoadWatermarks call into the pane's loadWatermarks(). The panes' statusTextsChanged signals feed status panes 0 and 1 for documents and 3 and 4 for watermarks.

The test should click the first document row in the shown window and check that documentPane()->currentDocument() becomes 0. It should then watch WatermarkListPane::previewRefreshRequested when settings change. Setting the scaling to 100 % should not trigger a redraw. The pane tests need a PreviewService passed to the watermark pane.